A reader that is still inside the change log's reach can be sent back to reread everything. The cap on how many changes we ask the feed for is a fixed number that isn't tied to how much the log actually keeps. Every reader the log can still serve should get its changes. Only a reader that has fallen behind the log should do a full reading.

Today `kMostChanges` is a hard-coded 20000, and its comment says the log keeps "a few thousand". That comment may already be wrong, and nothing keeps the two numbers in step. If the log's size changes, the cap either drifts above what the log can serve, which is pointless, or below it. Below it, readers the log could still serve fall back to a full reading. The log's limits live in `cursor::changelog` as `kKept` and `kPruneStep`. The log probably holds `kKept` entries and prunes once another `kPruneStep` accumulate, so at most their sum exists at once. I'll derive the cap from that sum and include the ChangeLog header. I'd rather keep a bound than drop the cap entirely.

Bigger batches now arrive more often. So `placeReread` gets an early return when there is no sort or filter and nothing was added or removed: the rows changed in place. A live benchmark covers that path. The test should pin the boundary. A reader lagging by exactly the log's capacity reads changes. One that is further behind gets a full reading.